When an encoder program exits on its own, the error thrown to the stream only says that encoding failed. Its last error line goes to the console unattributed. With several streams running, a user cannot tell which stream's encoder died, or why. The exception should state how the program ended, such as its exit status, and point to the console. The console line should carry the stream's name and the program's name.

Today the test for a program that ends early only checks two things: `encode` throws `Poco::ApplicationException`, and the console log somewhere contains "unknown option -x". Neither pins attribution. The encoder has no idea which stream owns it, so it cannot name that stream. I'm giving `EncoderProcess` a label that the stream sets from its name right after constructing the encoder in `start`. The process reports with that label rather than asking the stream to wrap every error. That keeps it self-contained, and it matches the richer messages `open` now gives when the program cannot start.

The test sets the label "Radio One" and uses the helper that exits with status 3. It catches the exception and requires that the message contain "ended with exit status 3; its last error output is on the console.". It then looks for a console line that starts with "velmora: Radio One: ", mentions "exitnow", and contains ": unknown option -x". The last stderr line must keep its text after the prefix. I probably also need to check the close-ended and signal paths so they follow the same wording.